The JSON-to-Python converter pulls newly built lists and dicts off the cyclic garbage collector's tracking and later hands some of them back. This bookkeeping is inconsistent between the conversion paths and risks containers whose GC tracking state is wrong. Converted containers should have the same default tracking as any freshly created Python object.

Right now `array_to_list` calls `hide_from_collector` right after `PyList_New`, `object_to_dict` does the same after filling the dict, and `ListBuilder::finish` calls `hand_to_collector` on its list. The recursive converters hide containers and nothing in them hands those containers back, while the builder path hands its list back. So tracking depends on which path produced an object. The helpers come from `gc_handover.hpp`, and I would rather not reason about their exact semantics at all. `PyList_New` already returns a tracked object, and `PyDict_New` returns an untracked dict that `PyDict_SetItem` starts tracking once it holds a trackable value. Filling them with `PyList_SET_ITEM` and `PyDict_SetItem` leaves that state valid. Dropping every hide/hand call and the include brings all paths back to CPython's normal behaviour.

I still need to look at other callers of the gc_handover helpers. If nothing else uses them, the header can probably go. A test should convert nested arrays and objects through both the recursive path and `ListBuilder`, then check `gc.is_tracked` on the resulting lists and dicts. It should also confirm that cycles built from results afterward get collected.